Two GUI test suites that drive the emulated device, the typed-values test and the link-clicks test, each carry their own copy of the same helpers. Each has a list of page classes used to key a spin box by its page, a way to print a received command as hex, and a ping-and-wait loop that makes sure everything posted has reached the device. The copies have already drifted: the page lists differ. I want one shared set of these helpers used by both suites, so that fixing or extending them once fixes every test. The tests should keep behaving as they do now.

Right now this test file builds its own `kPageClasses` list. It has a `pageKey` that climbs `parent()` from a spin box to the first ancestor whose class name is in that list and returns "Class.objectName". It also has a `commandText` that hex-dumps the code byte followed by the payload. In `passes()`, it counts `CODE_PING`, calls `sendPing()` and waits up to 5000 ms for the count to rise, relying on the link sending in order. `measuredCasesReachTheDevice` repeats the page lookup inline, this time walking `parentWidget()` against the same list to find the page that holds a caption label. The link-clicks test has near-identical copies of `pageKey`, `commandText` and the ping wait, plus a `showChannel` that fires `EV_SHOW_PAGE` and `EV_VOLUMES_CHANGED`.

The need is plain duplication, and it already shows. This file's list has `FormDeviceSetup` and `FormSystemSetup`. The other file's list lacks both and has `FormChTool` instead. The keys in `kKeptNotSent`, such as "FormDeviceSetup.spinbox_surr_peq_gain_3", depend on `FormDeviceSetup` being in the list. So whatever shared list I settle on must be the union, or these keys stop matching. I should check that adding `FormChTool` here does not change the nearest page found for any box this suite visits.

I am moving the helpers into two support headers that both suites include. One covers page controls: the page key, a page-of-widget lookup and showing a channel. The other covers received commands: the command text and a ping-through wait that returns whether the ping arrived. I considered keeping per-file lists and only sharing the walking code. That would keep the drift, so a single list is better. The ping helper takes the model and the emulator explicitly, so it does not depend on either fixture class.

Edge cases are mostly about keeping behaviour unchanged. The ping wait must keep the same "count rises above the prior count" condition and timeout. The callers still produce their own messages: "pass N: the link stalled" here and "the link stalled" in the other suite. The page lookup used for captions must still return null when no listed ancestor exists, so the `QVERIFY(page)` keeps meaning something. `pageKey` must still fall back to the bare object name. The now-unused includes in the other file (`PageEvents.h`, `QAction`) can go.

No new test is needed. The existing suites are the check. `passes()` and the link-clicks `received()` must report no stalls, and every key in `kKeptNotSent` and the other expectation tables must still resolve to a real box. The keys especially matter, because a missing page class would quietly turn "FormDeviceSetup.x" into plain "x".